After a file is picked in the emulated GetOpenFileNameA dialog, nFilterIndex often comes back as 0 instead of the 1-based index of the filter the user chose. This happens when the dialog shows filter names without their pattern details. Callers need the correct index to know which file type was meant.

Right now GetOpenFileNameA sets nFilterIndex to filters.indexOf(dialog.selectedNameFilter()) + 1. That works only when the selected name equals an entry in filters exactly. When the dialog hides filter details, selectedNameFilter probably returns just the label, such as "Text files" rather than "Text files (*.txt)". Then indexOf returns -1 and the caller gets 0. I'll add a small lookup that accepts either an exact match or an entry that starts with the chosen name followed by " (". Requiring the space and opening parenthesis keeps "Text" from matching "Text files (...)". The first match wins. If nothing matches, it still returns 0, the same value the current code gives in that case.

A test should open the dialog with several filters, select the second one, and check that nFilterIndex is 2, both with details shown and with details hidden. Since the dialog opens a window, the test runs under a QApplication on the offscreen platform.